The fuzz target that checks the direct transaction writer builds its expected text through the aggregation client class, which ties it to client code it does not otherwise need. The expected text should come from test-side reference code that gives byte-identical output, so the comparison no longer depends on that client class.

Right now the fuzz target includes AggrSvrConn.h only to call CAggrSvrClient::buildAction and CAggrSvrClient::wrapAction. It uses them to build the reference transaction text through the XML classes, and then compares that text with what transactionwriter::framedTransaction writes straight from the same session, action, id, name and payload. I want the reference in a small test-side unit with the same two entry points and the same arguments, a session plus an action String, and an action name plus three C strings. That way the call sites change only in their qualifier, and the fuzz target can drop the client header.

The unit tests and the benchmark make the same calls, so they switch too. They still include AggrSvrConn.h, because they drive CAggrSvrClient::sendTransaction directly. The main risk is drift. The new reference must write exactly the text the old helpers wrote, including attribute order, the CDATA wrapping of the payload, and session values up to 4294967295. Otherwise every fuzz and comparison test would be checking the writer against something different. The existing test on the fixed tree and attribute order pins that down, and it should move over to the new reference unchanged.